This file has its own private loop for writing a whole string to standard error, which retries on interrupted writes and gives up quietly on failure. The project has shared helpers for low-level I/O, and this copy duplicates that work. Discarded-error warnings should go through the common facility so the behaviour stays consistent and is kept in one place.

Right now `discard_error` reads the error, builds a "WARNING: Unexpected error occurred in corvane and was discarded …" line and hands it to a local `write_to_stderr`. That helper calls `::write` on `STDERR_FILENO` in a loop. It retries when the result is negative and errno is EINTR, stops on any other non-positive result, and otherwise drops the bytes already written. It is the only reason this file includes `<cerrno>`. The plan is to call `core::write_fd` from `base/fd_writer.h` with `STDERR_FILENO`. Then the local function and the `<cerrno>` include can go, while `<unistd.h>` stays for the descriptor constant.

I still need to check that `write_fd` behaves the same way: it should write everything, retry on EINTR, and never throw or abort on a failed write. The surrounding try/catch only guards against failures while building the message. Nothing may unwind into the engine. A test would call `discard_error` with a known error and check that stderr gets exactly the warning line ending in a newline. Ideally a closed or failing descriptor would also be covered to confirm it returns cleanly.